When a chart holds many long curves, the fast item renderer spends part of every redraw building the min/max summaries of its runs before drawing them. Building them alongside the drawing, on worker threads, should cut that time. The result must stay exactly the plain item-by-item picture: on the first draw, after the last run grows, and after the store is cleared and refilled. That includes runs with a NaN or infinite coordinate and runs that go backwards. The summaries should also not take more memory than they need, since they scale with item count.

Today `FastItemRenderer::prepare` reuses pieces from the last draw. It pops the last piece, because that run may have grown, and decrements `pyramid_count_` if that piece had a pyramid. It calls `reset()` when the store's generation changes or the store shrinks. `MinMaxPyramid::build` sizes `storage_` in two steps: first `whole + 1`, then up to the total over all levels. Growing a vector that way can double its capacity, so I will compute the total for every level up front and reserve exactly that much. The comment I plan to add puts the cost at 5⅓ bytes an item rather than 8.

I want the summaries built on two threads while the runs are drawn, not all up front followed by drawing, so that the work overlaps. The risk is workers still writing while the renderer changes state under them. `reset()` and `prepare()` must therefore wait for outstanding builds, through a `finish_summaries()`, before clearing pieces or popping the grown last piece. Alongside that, `pyramid_count_` becomes `summary_count_`, and a count of summaries built is kept so a draw knows which ones are ready. Runs a summary cannot help must still fall back to plain drawing when built concurrently. `build` returns 0 when the block lanes stop being useful or when the x order has no direction; NaN, infinite or backwards data probably reaches one of those.

The test must catch ordering mistakes, not just single-threaded ones. It uses forty runs spread across five layers whose maps have different ranges, and run lengths grow from 300 samples so there are plenty of long runs. Some runs carry a NaN x or an infinite y mid-run, and some run backwards. A single renderer draws three times: first, after appending 2000 points to the last run (which forces that summary to be redone), and after clearing and refilling with a new seed (the generation path). Each picture must match `render_plain` pixel for pixel. The widget test and the allocation-counting benchmark cover the rest of the program.